Saving the boot image writes to a fixed "<target>.part" file and then renames it over the target. That rename can probably fail when the target already exists on some platforms, and it clobbers any unrelated file that happens to carry that name. Saving should reliably replace an existing file, and a failed save should leave the original intact with no leftovers.

Right now SaveBootImage builds a temporary name by appending ".part" to the target and opens it with "wb", which truncates anything already there under that name. It streams the image, calls Sync, closes it and calls std::rename onto the real path. The fail lambda closes and removes the temporary. I suspect std::rename does not overwrite an existing destination on every platform; Windows is the case I have in mind. If so, re-saving to a file that already exists returns kCannotCreateBootFile. The fixed name can also collide with a user's own file or with a second save to the same target.

Rather than patching the rename inline, I want a small platform helper, FileReplace, that owns the temporary file, exposes its LocalFile, and offers Commit and Abandon. It should pick a unique temporary beside the target, so the replace stays on one filesystem, and replace the target atomically where the platform allows it. SaveBootImage then keeps its Sync check and maps Commit's result to kOk or kCannotCreateBootFile. Abandon replaces the manual close-and-remove in fail. Other savers with the same ".part" pattern probably need a look too. Tests should cover saving over an existing file, a failed write leaving the original untouched with no stray temporary, and an existing "<target>.part" file surviving a save.